The simulated serial unit can't space outgoing chunks at a steady pace. Once earlier bytes have been written, the next chunk can go out at once. That means a simulated controller that echoes each byte about every 10 ms can't be modelled faithfully, and tests can't check behaviour that depends on that timing.

Today `PtyUnit::Send` works out a due time of now plus `delay`. It keeps chunks in order only by taking the later of that and `pending_.back().due`. This only holds while earlier chunks are still queued. Once the queue drains, there is nothing to measure from, so a "pace" can't be enforced. To space a chunk from the previous one, I need to remember when the last chunk was due, whether or not it has already gone out. I'll keep a `lastDue_` time point, take the max of now plus `delay` and `lastDue_ + gap`, and store the result.

With `gap` defaulting to zero, existing callers should behave as before. A chunk already sent was due in the past, and an unsent one is still waited on. The zero-initialised `lastDue_` means the first send is never held back. The header comment needs updating to describe `gap`. The other class that queues answers probably needs the same treatment; it still needs a look. A test should drive a byte-echoing controller at 10 ms and check three things: the echo arrives before the CR, five echo bytes take at least 40 ms, and the answer follows the echo.